Each benchmark program carries its own private copies of the same small helpers: a message handler that lets through only critical and fatal log lines, loops that run the Qt event loop until a condition holds or a time limit passes, a CPU-time reading, and a way of picking p50 and p99 out of a list of timings. The copies have already started to drift in small ways. The camera bench should use the same shared helpers as the other benches, so every bench reports percentiles and waits in the same way and a fix to one reaches all of them.

In this bench, `quiet` passes only `QtFatalMsg` and `QtCriticalMsg` through to stderr. `waitFor` takes a `std::function<bool()>` and a limit that defaults to 5000 ms. It calls `processEvents` with a 1 ms budget until the condition holds and returns the elapsed milliseconds, or -1 once the limit is passed. `print` sorts the samples and returns early with "no samples" when there are none. Otherwise it picks each percentile through a lambda that indexes `v[min(size-1, size_t(q*size))]`. The tally-out, touch, switcher and API benches each have their own version of the handler, the percentile pick, or both, and some also have event-loop spinning and `getrusage` CPU readings. So I am moving all of them onto one shared bench header at once, and this file is one of them.

Here I include the shared header, swap `quiet` for the shared `quietLog`, and replace the index lambda with the shared `quantile(v, q)`. `print` already sorts and guards the empty case before it asks for a percentile, so `quantile` only needs a sorted, non-empty vector. Its index rule must match the old `min(size-1, size_t(q*size))`, or the p50 and p99 figures shift. I also drop the local `waitFor` and the `<functional>` include that only it needed. The callers still expect a wait that returns milliseconds, or -1 on timeout, with a default limit. The shared version probably keeps that signature and the `processEvents` loop, but I still need to check that against the header so the lamp timings keep the same meaning and resolution.

A check should confirm that the bench builds with no local helpers left and that its printed figures don't shift. That means running `quantile` at 0.5, 0.99 and 1.0 on a small sorted vector and comparing it with the old index rule. It also means confirming that a wait which times out still comes back as -1, so it is counted as a failure.